Opening a saved game, pressing Undo and then leaving it (by choosing another game, say) counts as a game played. The Freecell "played" counter goes up, and the saved file is marked closed, even though nothing new happened in that game. Only a real move should count the game and close its file. Separately, the played and won counters simply increment, so a counter already at the largest value it can hold would wrap. Stats should only ever grow and hold at their maximum.

Today `RecordGameResult` decides whether the saved game in play went unplayed by calling `UnplayedSinceSaved`. That function reads the save with `ReadLines` and compares its line count against `recordLines`, the length of the record in force. Undo shortens that record but leaves the undone tail in `sourceLog`. So after open and undo, the file has more lines than `recordLines`. The check fails, the game is counted, `sourceLog[2]` becomes "0", and the file is closed. I'll pass `sourceLog.size()` in as well and accept a match with either length. An exact match against the whole record means the file still equals what was opened or saved.

This rests on a new move after an undo replacing the tail, and on that move closing the game. I need to look at the engine to confirm it. If it doesn't hold, one undo followed by one move could leave the length unchanged and be missed.

While I'm here, I'll read the save through `platform::ReadWholeFile` with `platform::SavedGameLimit`, then split it with `SplitLines`. That way an oversized save is probably bounded, in line with the sound reader now passing `SoundFileLimit`. An unreadable file still means "not unplayed". For the counters, `++stats.Played` and `++stats.Won` become a small helper that increments only while the value is below `std::numeric_limits<int>::max()`, which needs `<limits>`. The header comment on `RecordGameResult` has to describe the whole-record case too.

Tests should pin down the reported sequence: save Freecell, switch games, open the file, undo, leave. Freecell's played count must stay 0, and the file's third line must still read "O". A companion test should check that saving, playing on and reopening the same file counts one game and shows it closed.